The thread-count option has no effect on the test and extract commands: they ignore the user's request and run with whatever default the archiver uses. Users limiting or raising parallelism expect the setting honored in every mode, for predictable CPU use and speed.

In Test and Extract, I create the archiver, build a ProgressView and Reports, and wire them together with Connect. Then, under a StopOnInterrupt guard, the work runs. Nowhere in these two paths does options.threads reach the archiver, so the user's thread setting is parsed but silently dropped. My plan is to call parcelon_set_threads(archiver.get(), options.threads) right after Connect, before the interrupt guard and the actual work starts. That puts the setting in the same setup block as the rest of the archiver configuration, so it is in effect before anything runs. I still need to check how the other commands pass the thread count, so all of them behave the same.

Edge cases: I need to confirm what the archiver does with the default or zero value of options.threads. If zero means "automatic", passing it through is harmless. If it is an error, I may need to skip the call when it is zero. A test should run extract and test with an explicit thread count and confirm the archiver receives it. It should also confirm that output stays identical whatever the thread count.